The filter window's criterion boxes show three columns of share counts next to each criterion, but nothing says what the numbers mean. Each box should label those columns with German headings: "Eingang" for the shares that come in, "erfüllt" for those that pass, and "entfernt" for those that are taken out. In the fundamentals box, the market-capital input count currently sits alone in the top row, apart from its criterion. It should appear on the Marktkapital row with that criterion's other counts. The two candlestick lists should also be a little wider.

Every criterion box builds its layout through criterionGrid, which sets the spacing and lets column 3 stretch. After that, the count labels sit in the columns to the right of column 3 with no headings above them. The fundamentals box is a special case. It puts CHK_ALL_FUNDAMENTALDATEN at row 0, column 1, and Label_Marktkapital_Input at row 0, column 5. The Marktkapital row itself only receives Label_EPS_Input and Label_count_Marktkapital.

The simplest place for the headings is criterionGrid itself, so every box gets them without each Create_ function repeating the work. I'll create "Eingang", "erfüllt" and "entfernt" with the existing plain helper, parent each one to the box, and place them right-aligned in row 0 from column 4 onward. That claims row 0, columns 4 to 6, in every box. In the fundamentals box, Label_Marktkapital_Input would collide with the "erfüllt" heading at column 5. So it moves onto the Marktkapital row as an additional count passed to grid.add. CHK_ALL_FUNDAMENTALDATEN stays at column 1, which does not clash with the headings.

I still need to check that CriterionGrid::add takes a third count widget and puts it in the next count column. I also need to make sure no other box uses row 0, columns 4 to 6, for its own widgets, or it will overlap the headings the same way. The headings only fit if every box's rows start below row 0, and that is probably true wherever add is used, but it needs a look.

For the candlestick box, I'll raise the minimum width of List_CANDLE_POOL and List_CANDLE_AUSWAHL from 250 to 280 so the lists have more room. A test should confirm that each criterion box shows the three headings in the right-hand columns of its first row. It should also confirm that Label_Marktkapital_Input sits in the Marktkapital row and that its text still updates after a filter run with fixture shares in place.